Deciding whether the screen is read through the desktop's screen-cast portal is spelled out twice: in the main window's portal opening and in the Wayland warning at startup. Both read the "Source" setting under "Capture area" with default "auto". They can drift apart, so the startup warning and the actual capture path could disagree. There should be one answer both places share.

Today MainWindow::OpenPortal reads the "Source" key of the "Capture area" section from store_, defaulting to "auto", and passes it to PortalScreen::Chosen; if that is false it returns true and goes no further. main() repeats the same key, section, default and call with a fresh SettingsStore to decide whether to warn that Wayland windows record black. If someone changes the key name or the default in one place, the warning fires when the portal is actually used, or stays silent when it is not.

I want a single question that answers "is the screen read through the portal?" and that takes the store as a parameter, because main() runs before any window exists and has only a temporary SettingsStore. So it should be a static on MainWindow taking a const SettingsStore&, declared in the header with a comment that names the values "x11", "portal" and "auto". OpenPortal then calls it with *store_ and keeps its early return. main() calls it with qm::SettingsStore(). A test should pin down that "auto", "x11" and "portal" each give the same answer through this function as PortalScreen::Chosen does for that value.